The transactions browser lags behind the rest of the app on formatting. Its date column shows the stored text (2025-04-01) even when the organisation has picked another date format. Its amount column shows only the currency symbol and whole units, ignoring the organisation's money format. Searching is also weak. A voucher can't be found by its amount, and a date typed the way the screen shows it ("06/2026") finds nothing. Dates and amounts should follow the organisation's settings. The search should find an amount typed with or without grouping ("12,000" finds 12000), and a date typed either way.

Today `makeTransactionsBrowserData` takes only the `PeriodLedger`. It keeps the ledger's distinct date texts in `dateTexts`, with `rowDate` pointing each row at one of them. `filterTransactions` runs the text search over the description, the voucher number and the head's name, and runs the date search only over the stored date text. The model formats amounts through `browserAmountText`, which gives the symbol plus whole units, rounded half away from zero and never grouped. For formatting it carries nothing but `m_currencySymbol`, which defaults to ₹. So the browser can't follow a date format, has no money format beyond a symbol, and has no amount to search.

Dates repeat across many rows, so I'll format each distinct date once while building the data on the database worker. For every entry in `dateTexts` I'll keep two more things: the shown form as a `QString` for display, and a lower-cased UTF-8 copy for the date search. The search then checks both the stored text ("2026-06") and the shown one ("06/2026"). That keeps formatting out of the filter loop and out of painting. The builder gets a `GlobalSettings` parameter that defaults to `GlobalSettings::defaultSettings()`, so existing callers still build.

For amounts I'll store one concatenated string of plain digits, each followed by `kSeparator`, with `amountStart` offsets into it. The offsets hold one more entry than there are rows, so row i's slice always has an end. `searchableAmount` produces the digits: no symbol, no grouping, two decimals only when there are paise, and a leading minus for negatives ("-500"). Reusing `browserAmountText` won't work because it rounds away paise and adds the symbol. On the query side, grouping commas must be dropped before matching, so "12,000" and Indian-style "1,20,000" both reduce to plain digits. I need to make sure that stripping doesn't also damage a query that is really meant for a description.

For the model, `setCurrencySymbol` becomes `setSettings`, and `m_settings` defaults to the default settings. `browserAmountText` goes away, so its callers and tests need updating. The dates are formatted when the data is built. If the organisation changes its format while the browser is open, the data has to be rebuilt. The caller that reacts to settings changes still needs a look.

Tests should pin down several things. `searchableAmount` gives "12000", "6250.50" and "-500". `filterTransactions` finds a row by "12000" and by "12,000". A date typed as shown ("06/2026" under a day/month/year format) and as stored ("2026-06") both match. An empty text still lets every row through. The amount column follows the settings passed to the model.